The site.ini handling needs one dependable way to fingerprint content. Both the read-back check after writing and the history record compare digests. Today there is no shared, tested digest that works the same on an in-memory buffer and on a file on disk. I want a SHA-256 hex digest that matches the standard one for empty input, short input and files larger than a single read. A missing file should give an empty result rather than a bogus hash.

The read-back and the history record both compare digests. If each computes its own, they can drift apart, for example in hex case, or by reading only the first buffer of a large file. That would give false mismatches or false matches. I'm putting the hashing in one place, a file_digest namespace with OfBytes and OfFile. OfFile probably streams the file in chunks so a multi-megabyte site file is never held whole. Qt's QCryptographicHash already gives SHA-256, and I use its lowercase hex output as the reference instead of writing my own algorithm. A missing or unreadable file returns an empty QByteArray, which callers can tell apart from any real digest.

The test should pin each edge. Empty input has a well-defined hash. "abc" is checked against the published SHA-256 test vector, so the reference itself is anchored, not just compared with itself. The large case is a little over 3 MB (3 × 1024 × 1024 + 17 bytes) filled with a varying pattern, so any chunk-boundary bug in the streaming read changes the result. Each row runs twice: once on the bytes directly, and once after writing them to a file in a QTemporaryDir and hashing the file. Each row also checks that a nonexistent path returns empty. The callers in the read-back and the history recorder still need moving over to these helpers.